The entry check does not warn when the energy step changes sharply from one block to the next, as it would in a scan plan. Such jumps should be flagged in the check too. The crystal-range warning should also name the block that goes past the range.

Today checkBlocks compares only the first start and the last end against the crystal's eMin and eMax, then emits one generic warning. I'll loop over the blocks and warn for each block that leaves the range, giving its number and the energy it reaches. I'll also append the ScanPlan warnings for the loaded entry. That reuses the existing step-jump rule, a factor of more than 3, instead of writing a second copy that could drift. The check file then needs to include ScanPlan.h.

The current jump rule skips a pair when either step is 0. A block of one point has no real step, so I'll make the rule require both blocks to have more than one point. That keeps the "block of a single point" row free of warnings.

The second argument to userBlocks is probably point counts. If so, the two crystal-range rows would now also trip the jump rule. Raising their counts to 2100 and 1900 keeps the step near 10 eV in every block, so they still test only the range check. A new row, with 100 eV over 10 points then 500 eV over 10, should give exactly one warning.